Writing a result line as JSON costs too much when a batch produces many lines. Each line holds dozens of short texts, such as names, labels, table cells and the estate, and almost none of them need escaping. Even so, every one goes through the full check for bytes to escape and for valid UTF-8, and small integers take the general path too. I want these lines written noticeably faster. The output must stay byte for byte what the checking writer produces today, including texts that do need escaping or are not valid UTF-8.

Today `JsonOut` has a few entry points. `Raw` copies a string_view unchanged, and `Char` writes one byte. `Int` and `String` are out-of-line calls, and `String` escapes its text and turns bytes that are not UTF-8 into U+FFFD, with `TryString` doing the work. `Again` re-copies bytes already written, which `AppendTable` uses for repeated cells. For a line made of many short texts, the cost is mostly the per-text work: a call, a scan for escapes and a UTF-8 check, repeated dozens of times.

My plan is to let the caller stop checking texts one by one. Between `Trust()` and `EndTrust()`, `String` only places the text between quotes. `EndTrust` then makes one pass over the bytes and says whether the checking writer would have written the same thing. When it says no, the caller probably uses `Rewind` to go back to a saved `Size()` and quote count and writes the line again, checked. The line-level alternative the code already points to is `RepeatedString`'s caching. That only pays when the same text recurs. Speeding up the per-text scan would still leave one call and one check per text.

The hard part of the single pass is quote marks. Keys and punctuation put legitimate quotes into the line, so the pass cannot simply reject every `"`. My answer is to make every write path report how many quotes it adds, and to count them in `quotes_`. The pass then compares the quotes it finds against the number the writer counted. A quote hidden inside a trusted text shows up as one too many. This is why `Raw` splits in two. Literals become a consteval `Literal` that counts its quotes at compile time. Text built earlier passes its count explicitly, as `AppendWithdrawn` does with 2 for a quoted name and `AppendEstate` with 2 for a quoted value. `Again` takes the quotes of the span it repeats, so `AppendTable` has to track a quote count next to each saved size. `AppendCounts` copies a prebuilt template through `Template` and fills in the digits.

Several edge cases need care. `RepeatedString` keeps its own check or cache, so its bytes have to stay out of the pass. I expect `Settle` to check the unchecked stretch up to that point, tracked by `checkedTo_` and `quotesChecked_`, before it writes. `Whole()` hands the buffer to the caller, so it must not happen while trusting, because that text could not be rewound. `Int` gets an inline path for values 0 through 9. The unsigned cast sends negatives and `INT64_MIN` to `LongInt`. `Copy` uses overlapping loads: for 1 to 3 bytes it writes the first, middle and last byte, which covers every position.

Callers need updating wherever they used `Raw` with a runtime string or called `Again`. Each one now has to supply a correct quote count. A wrong count would make `EndTrust` fail on good lines, or accept a line with an unescaped quote. The two-character `",["` literal in `AppendTable` becomes two `Char` calls. The code that drives a line probably still needs a look so that it calls `Trust`, `EndTrust` and `Rewind` in the right places.

Tests should compare trusted output with checked output on texts containing a quote, a backslash, control bytes, invalid and truncated UTF-8, and valid multibyte UTF-8. They should use lengths across each `Copy` branch: 0, 1 to 3, 4 to 7, 8 to 15, 16 to 32, and over 32. Tests should also confirm that `Quotes()` matches the number of `"` bytes in the output after the table, withdrawn, estate and counts writers run. Finally, they should cover integers 0, 9, 10, -1 and the extremes, and check that a rewound line is rewritten identically.